In the allocation-refusal tests, a refused call that leaves a lock held can block the whole test program instead of failing one case. The looping refusal test also stops trying further allocation points after its first failure. That hides how many points misbehave. Each refusal case should fail on its own when a call hangs, and the loop should keep going through every allocation point.

There is already a timeout mechanism: kHangSeconds is 120, ReportHang handles the signal, and a HangAlarm guard arms it. The per-refusal call sites in EachRefusal::FailsTheCallForMemoryOnceAndLeavesTheLogFree and SingleRefusals::RefusalsFromAnAllocationOnLeaveTheLogFree don't construct it, though. When a refused allocation leaves a lock held, either the refused call itself or the next call waits forever, and the program never reports anything. I'll put a const HangAlarm as the first object in the scoped block, ahead of CLibraryCounted and the FailOneAllocationForTest / FailAllocationsAfterForTest setup. Constructed first, it is destroyed last, so the alarm stays armed while CLibraryCounted tears down. I'll widen the comment above kHangSeconds to say it covers both the refused call on its way out and the call after it.

The SingleRefusals loop currently ends early via `&& !HasFailure()`. Now that a hang turns into a failure rather than a stuck program, I'm removing that condition so all 40 values of n run and every bad allocation point is reported, with SCOPED_TRACE(n) naming each one. The ASSERT_GT on table creation still ends the test if setup fails. The alarm should trip on a hung call and should stay quiet when the calls finish promptly.